The semantic-tokens handler in the language server has grown into one long loop that does everything inline. It classifies literals, operators and keywords, resolves local names, and also looks up names that other open documents or the API declare, all in one if-else chain. This makes the function hard to read and risky to extend. It is also hard to reuse the cross-document lookup elsewhere, for example in the inlay-hint code that is being split up the same way. I want the function restructured so each concern reads on its own, with highlighting output exactly as it is today.

Today `Workspace::SemanticTokens` lexes the requested range and walks the tokens alongside the document's occurrences. For each token it runs a single chain. A string becomes `kString`. A number or rawcode becomes `kNumber`. `IsOperator` and `IsKeyword` give operators and keywords. Non-name tokens are skipped. Names with a resolved occurrence use the document's own symbol, and built-in type names get `kType` with `kDefaultLibrary`. Anything left goes through a local `std::map<std::string_view, std::optional<SemanticToken>>` called `others`. On the first sight of a name, that branch calls `FindTopLevel` and builds a token with either `OfApi` or `OfSymbol`, then caches it so each foreign name is resolved once.

Two separate things are tangled in that chain. Mapping a lexer kind to a token type is a pure function of `Tok`, so I'll put it in a small helper in the anonymous namespace, `OfToken`, which returns an optional `TokenType`. It returns nothing for names and for everything else it doesn't know. The caller then needs one branch: if there is a type, push it. Otherwise the existing `t.kind != Tok::kName` skip still handles the rest, so the order of checks stays the same.

The foreign-name lookup needs `FindTopLevel`, which is a member, so it can't be a free helper. I'll make it a private member, `DeclaredElsewhere`, that takes the name, the uri and the cache by reference. Naming the map type `NameTokens` in the class lets the caller declare the cache without spelling out the map type, and it keeps the once-per-name promise in the header comment rather than in a stray comment in the loop. Passing the cache in, rather than storing it on the workspace, keeps its lifetime to one request. That matters because the keys are `string_view`s into this document's text, which only lives as long as the `analysis` shared pointer held in this call.

There is one detail to get right. The old code passed the current span `at` into `OfApi` and `OfSymbol` when filling the cache. The cached token then carried the span of the name's first occurrence, but only `type` and `modifiers` were ever read from it. Inside the helper there is no meaningful span, so I'll pass an empty `{}`. The caller keeps pushing `{at, other->type, other->modifiers}`, so every occurrence still gets its own span and the output doesn't change. A name that `FindTopLevel` can't resolve stays cached as `nullopt` and still yields no token.

Alongside this, `InlayHints` gets the same treatment. Its variable-type pass and its parameter-name pass become `AddTypeHints` and `AddParameterHints`, and the final sort by position stays in `InlayHints`, so hint order doesn't move. Both need declarations in the class. A test file also gets a formatting-only touch that doesn't change what it checks.

Since this is meant to change no behaviour, tests should pin down the existing output. The cases to cover are a document that uses a native from the API and a function declared in another open document. Each should be highlighted the same at every occurrence, with the right spans, and the second occurrence must not pick up the first one's span. The tests should also check that strings, rawcodes, operators and keywords keep their types, and that an unknown name still produces no token.